The main window's commands menu covers only sync, sign-in and sign-out. Most other window commands are missing. These include opening pages of the service, copying a link to a project or an item, the master list sheet, jumping to the find field, clearing filters, alphabetical project order, the advanced filter window and marking a project deleted. There is also no grey overlay over the board while data is wiped. The status bar mixes the window's own short messages with the sync engine's status, and none of them ever clears. The help project is never offered after the first sync. Each of these should work, or be disabled with a tooltip that says why.

Today WindowCommands builds a single account menu with three actions: sync, sign-in and sign-out. It hands each one out through its own accessor. The window's status text goes straight into a label through MainWindow::setStatusMessage. WindowShell::setStatusBarMessage calls that same function, so a passing message from the window and the sync engine's status are one thing. Whatever arrives last stays on screen for good. Nothing owns the board overlay, the sheets, the links or the web pages, so those menu entries are missing.

I want WindowCommands to own every window command that is not an item operation. Adding one accessor per action will not scale to this many, so I keep the actions in a map keyed by object name and expose action(name). Tests and callers then ask for "syncWindow", "login" or "logout" by name, and the three old accessors go away. Private helpers build the menus. addAction wires a handler, and addDisabled gives a command that cannot work yet a tooltip with the reason. A separate map keyed by WebPage keeps the page actions, so their state can be refreshed together with refreshHookActions.

The status text moves into a StatusBarController that WindowCommands owns and exposes through statusBar(). It knows whether the window is visible and whether quitting has begun. setStatusBarMessage drops messages while the window is hidden. Otherwise it shows the text and restarts a 15 s clear timer, so a newer message gets the full delay again. setSyncStatus shows the engine's text with no timer, which keeps "Syncing..." up indefinitely. A clear that happens during termination leaves the text alone. MainWindow then splits its entry points: setStatusMessage is the sync status, and a new setStatusBarMessage carries the window's messages. WindowShell switches to the latter.

The grey overlay is a child widget over the board with an optional progress indicator. showGrayOverlayNoSyncing serves the wipe, and OverlayWipeProgress begin and end call it and hideGrayOverlay before raising the window. To keep the overlay covering the board, I watch resize events with an eventFilter and reposition it in placeOverlay. After a sync, askFirstDownloadHelpList offers the help project only the first time ever, whatever the answer. I record that under askedHelpProjectKey so it survives restarts; exactly where that flag is stored still needs a look. The master list sheet is held in a QPointer because the sheet can close and be deleted on its own.

The outside world comes in through setters with defaults, not hard dependencies. setServerOrigins defaults to the build's sync and web hosts, which lets tests point at test origins. setExternalOpener lets a test record opened URLs instead of launching a browser. The master list factory, the find-field focus and the advanced filter window are std::functions because the filter panel and the sheet belong to other parts. The link commands use getProjectForSender to find the project and copyLink to put the URL on the clipboard. In MainWindow, the custom template entry gets disabled with a reason, since the sync server offers no route for custom templates.

The tests should pin several things down. With no account, the three account actions are disabled and say "not available". The engine's status still reads the same 60 s later. After sign-in, sync and sign-out the calls happen in order and the help project is offered once and only once. A page command reaches the injected opener with the test web origin. Copying a link leaves the expected URL in the clipboard's mime data. A window message clears after 15 s, and a newer one pushes the clear back.